PlayfieldArea reaches into the global simulation world (Sim()) whenever it looks up game hooks during Attach or UpdateRefreshButton. That hidden dependency makes it awkward to drive from tests or any second world. The hook calls should use a world the caller provides explicitly.

Today PlayfieldArea::Attach reads findHotspotArea from Sim().hooks, and UpdateRefreshButton reads showRefreshState from Sim().hooks. Those are the only places the class touches the global. This matches a wider move I am making so that simulation free functions take a SimWorld& (ResetMachine, InvalidateView, RedrawPlayfield and others). The cleanest fix is to pass SimWorld& into the two methods. I could store a world pointer on PlayfieldArea instead, but the area lives inside the world's draw state, so a back-pointer would be redundant and brittle. A forward declaration of SimWorld in the header is enough.

Every caller has to change. That means the playfield init and reset code, RunMachine's solved path, and this test, which passes Sim() for now. The test still has to pin down that the button frame and redraw count follow the state. The trailing call with 0 has to still reset the stored refresh state. The -1 "keep stored state" behaviour is untouched.